Several test files each declare their own prototype of JUCE's internal juce::detail::dispatchNextMessageOnSystemQueue, and some keep a private copy of a timed message-pumping loop. These copies should go, so that all the tests deliver queued messages and pump the message loop through one shared helper.

Right now the tooltip test forward-declares juce::detail::dispatchNextMessageOnSystemQueue at file scope because JUCE declares it only in its sources, not its headers. Its click helper then spins that call until nothing is pending. The editor test header carries the same declaration. The host editor test and the editor support source each define an identical pumpMessages loop that dispatches everything, sleeps 2 ms, and repeats until the deadline. If JUCE changes that internal signature, every copy breaks separately, and the loops could drift apart. I want one small common header, ../common/MessagePump.h, that holds the declaration once. It should offer deliverPending for draining the queue right now and pumpFor for a timed pump.

In this file, click only needs to drain the queue, so it calls testpump::deliverPending, and its local declaration of the JUCE function goes away. The other files follow the same pattern. The editor helper header pulls both helpers into edtest with using declarations, which lets existing callers like edtest::pumpMessages keep working with only a rename. The behaviour should stay the same: a click still applies the language switch before the test checks the settings file. So the existing tooltip and settings assertions already pin this down, and no new test is needed.